Right now the only ways to give the account password are the YEJIAN_PASSWORD variable or typing it at a terminal. Scripts and unattended runs need other sources: a password file, a command that prints the password, or YEJIAN_PASSWORD_FILE. Separately, when `report` fails because the upload journal cannot be used, it exits with the same generic failure status as other errors. It should exit with a distinct status so callers can tell that case apart.

In this file, the local `sign_in` wrapper unpacks the invocation and the context into the old free function `cli::sign_in`, which takes email, password, environment source, console and interrupts. Password selection already happens in that function, not in this file. It becomes `sign_in(const Invocation&, CommandContext&)` and picks the password in this order: the command option, then the file option, then YEJIAN_PASSWORD, then YEJIAN_PASSWORD_FILE, then the terminal. Once it takes the whole invocation and context, the local wrapper is redundant and would clash with the new signature. So I delete it and let the call sites here resolve to `cli::sign_in` directly. `CommandContext` needs a `password_file_from_environment` slot, which main fills from the environment variable. The exit-status header probably also needs the new constant.

In `run_report`, three places return `exit_failed` when the journal is unusable. One is when it cannot be opened at all, or HOME is unset. One is when the batch lookup fails and `journal_usable()` is false. One is when the journal turns out to be unreadable after reading rows. All three should return `exit_journal_unusable`. The path for a missing batch in a usable journal keeps its current behaviour. Tests should check that the unset-HOME and corrupt-journal cases give the new status and that a successful report still exits with `exit_done`. They should also check the password precedence, in particular that a file option overrides YEJIAN_PASSWORD and wipes it first.